Source WAV files of 2 GiB or more are refused outright, even though a WAV file's 32-bit size fields allow files up to 4 GiB. Files between 2 and 4 GiB should be accepted. Their headers must be written with the right sizes, and their frame counts must be correct. Separately, when a level change pushes a sample past full scale, the sample should be clipped to full scale rather than wrapped around, and the count reported to the user should describe clipped samples. The tool then handles the full range of standard WAV files without producing garbled audio.

Today `GET_ATTRIBUTES` rejects any source whose `file_bytes` exceeds `kMaxFileBytes`, with a message saying 2 GiB or larger is not supported. That limit comes from storing sizes and counts in signed 32-bit values. The WAV format itself stores its sizes as unsigned 32-bit fields, so the honest ceiling is 4 GiB. I want to raise the check to a 4 GiB limit and change the message to match. The real work is making sure everything downstream survives values that no longer fit in `int32_t`.

The header writer is the first place that breaks. `PutU32` takes a `uint32_t` but passes `int32_t(value)` to `Decon4`, so any size above `INT32_MAX` goes through a signed conversion before its bytes are laid out. Rather than trust that round trip, I'll have `PutU32` emit the four bytes itself, least significant first, by shifting the unsigned value by `kBitsPerByte` per byte. `FillHeader` already forms its products in `uint32_t` so that they wrap instead of overflowing. Its comment currently claims they equal the signed 32-bit values for every supported format. Once sizes can pass 2^31 that claim is false. The true claim is that the products are exact for every destination that planning accepts, and I'll reword the comment to say that.

Frame counts are next. `frame_count[index]` is still an `int32_t` filled from `FramesFrom`. With a file under 4 GiB, any format with two or more bytes per frame stays below 2^31 frames. Only 8-bit mono can reach or pass it. Planning refuses those destinations, so I don't need to widen the table. I'll saturate the count at `INT32_MAX` with `std::min<int64_t>` so the conversion can never go out of range, and leave a comment explaining why saturation is enough. `data_start` stays a narrowed `int32_t`, since the data chunk always begins near the front of the file.

The second problem is levelling. At present a level change that overshoots full scale is only counted, and the encoder wraps the value, which turns a small overshoot into a loud click. The sample code is moving from counting beyond-range values to `ClipToFullScale`, which counts and clamps in one pass. The pointer threaded through `LevelSteps`, `CopyFrames` and `INSERT_FILE` then counts clipped samples, not wrapped ones, so I'll rename it `clipped` in all three. `INSERT_FILE` is an entry point, so I still need to check its declaration and every caller. `PrepareCrossfade` still names its parameter `wrapped`, and the user-facing diagnostics that report this count probably need their wording reviewed too.

I considered widening `frame_count` and the other planning fields to 64 bits instead of saturating. That would touch the whole edit table and the planning arithmetic just to support one format that is refused anyway, so saturation is the narrower fix. Likewise, fixing `Decon4`'s signed path would change a helper that other sample code probably relies on. Writing the header bytes directly keeps the change local to `PutU32`.

Tests should pin down several things. A source between 2 and 4 GiB is accepted, and one over the 4 GiB limit is refused with the new message. `PutU32` writes a value above `INT32_MAX`, and one such as 0xFFFFFFFF, as the expected little-endian bytes. An 8-bit mono source large enough to pass 2^31 frames reports `INT32_MAX` rather than a negative count. Finally, a level boost that overshoots full scale at each sample width yields samples pinned to full scale, never wrapped, and a clipped count equal to the number of overshooting samples.